Opening a large FLV file with frame typing on walks every tag without ever consulting the caller's progress callback. A user cannot cancel the walk, and no progress is reported during it. The FLV reader should check in periodically and stop with no video when told to, as the Matroska walk now does.

ReadFlv loops over every tag with FlvTagWalker and never looks at options.progress, so a long FLV walk can't be stopped. Calling the callback on every tag would be wasteful, since tags are small and numerous. I'll count tags and ask every fixed number of them, starting at the first, passing tag.data as the bytes done and file.Size() as the total. If the callback returns false, I return ReadResult::Failed(OpenError::Unreadable), which matches what Matroska does once ClusterScan reports Stopped(). Asking on tag zero means even a short file gets exactly one check.

OpenVideo wraps the callback for non-MPEG-TS readers so that they only ask whether to go on and report zero done. That works for FLV as well. The test should open a short ffmpeg-made FLV, return false from progress, and then pin that no video comes back, the callback runs exactly once, and done never exceeds total.